The function that prepares samples for TIFF export takes an export kind. For the standardized kind it only allocates a full frame buffer and copies the samples unchanged, because the standardized kind keeps intensities as they are. That extra allocation and copy is wasted work, and it is one more place that can run out of memory on a large frame. Only the normalized kind should need a scaled buffer. The standardized export should still write every 16-bit intensity exactly, and tests should confirm this through a real written file rather than a copy.

Today `ScaleSamples(frame, kind)` allocates a `count`-sized buffer through `TryAllocateFrameBuffer` for either kind. For `kNormalizedTiff` it runs `Normalize`. For the other kind it `memcpy`s the samples, with a comment saying that sample / 65535.0 × 65535.0 gives back every sample. The stack writer's `AddPage` already skips this call for the standardized kind and points at `frame.samples` directly. So the copy branch only matters to the single-file path, which went through `WriteScaledTiff`, and to the benchmark, which asked for a "standardized" scale just to get a buffer to hand to `WriteTiff16`.

I narrow the function to `NormalizedSamples(frame)` with no kind argument. It still allocates and fails with `kOutOfMemory` when allocation fails. It normalizes only when `n > 0` and samples exist. I rejected keeping the kind parameter and returning an empty result for standardized, because that leaves callers with a branch whose second arm does nothing useful. `WriteNormalizedTiff` takes the old body of `WriteScaledTiff` directly, including the `CheckFrame` shape check. The anonymous helper then goes away. `WriteStandardizedTiff` still needs a look to make sure it writes `frame.samples` without a copy. The header comment changes to say the standardized kind needs no copy. `AddPage` and the benchmark switch to the new name, and `BM_WriteTiff16` writes `Frame().samples.get()` directly.

In the tests, the `Scaled` helper keeps its `ExportKind` parameter, unused, so existing call sites compile. It always normalizes now. The exhaustive normalized test only changes which call it makes. The old `StandardizedKeepsEveryIntensity` checked a double identity for a copy that will no longer exist, so I move it under `WriteTiff16Test`. There it writes through the real path: a 256×256 frame holding each value from 0 to 65535 exactly once, written with `WriteStandardizedTiff` and read back with the existing `ReadTiff` helper.

One edge case matters for that test. The writer uses Orientation 4, with the first row at the bottom, so the row order on read-back may not match the input order. I sort the values read back and compare them to the full 0..65535 ramp. That still shows each intensity survives exactly once, without the test depending on the layout. I add `<algorithm>` for `std::sort`.